When the sealer cannot take a read lease (another user's file, or a file system without leases), it decides whether the file changed only by comparing size and modification/change times. File times come from a coarse clock, and some file systems keep only whole seconds. So a write in the same tick as the file's last change leaves the times as they were, and the sealer can seal contents that changed under it. The same gap opens after the lease is given up and before the file is reopened for writing. Sealing should refuse whenever a write could have slipped past unseen.

Today `main` takes a read lease and refuses only when another process already has the file open for writing. With the lease held, a broken lease reports a writer. Without one, the final `unchanged_since(&st, &now)` comparison of size and times is the only check. That comparison is only sound if any later write must move the times. Right after a change, a write in the same clock tick, or within the same second on a whole-second file system, stamps identical times. The lease path has the same hole. `release_read_lease()` is called before `open_same_file(... O_RDWR ...)`, because opening for writing would break our own lease. From that moment on, only the times guard the file.

So the first look at the file must be followed by waiting until its times are older than the clock. The shared helper `settle_times` does that, bounded to a little over a second. It judges how long to wait from the precision the stamp shows, instead of sleeping a flat second on every run. Without a lease I settle right after `take_read_lease`. With a lease I don't need to wait up front, because the lease covers the reading. I settle just before releasing it, since the window after release is the only part the times must cover. A `check_settled` helper keeps `main` short. `kTimesChanged` becomes the existing "file changed while being sealed" refusal, and `kTimesUnseen` becomes `fail(... "Can't stat" ...)`, which relies on errno being set. The verb is "Can't read" before reading and "Can't write" in the late case.

Times further ahead than the wait limit mean the clock was set back or the times were set ahead. I don't sleep for those. Such times still move on any write until the clock reaches them, so I accept the result and check `clock_reached(&st)` after the last fstat. If the clock has caught up, I refuse with a new message saying the file's times are ahead of the clock. Refusing outright would block files that are merely ahead yet still safe.

The verifier has the same blind spot and needs the same treatment, with its own return-false flow. The test shim needs a mode that rewrites the file at the start of a clock tick during the first fstat, and flips a byte after mapping. Tests should show that sealing refuses in both the lease and no-lease paths, and that an ordinary settled file still seals.